On the host (POSIX) build, copy_file_durably and DeleteFileA can fail without saying why: GetLastError only reports the reason after the find functions. The installer therefore cannot tell a missing file from a refused one, from an existing destination, or from a file another process briefly holds. The Windows and host builds also each make their own decisions about the copy: temporary names, the stale-temporary sweep, and when to refuse. Those decisions can drift apart. After a failed copy or delete, GetLastError should give a Windows-like reason, and the copy should behave the same on both builds.

Today the host copy_file_durably does the whole job in one place. It opens the source non-blocking, requires a regular file, and stats the destination. It refuses when the destination is the same inode, a read-only regular file, or unstattable for any reason other than ENOENT. Then copy_file sweeps the folder, creates a ".quarnel-<pid>-<n>.partial" temporary (up to 100 tries on EEXIST), and copies the contents and permission bits. It fsyncs and closes the temporary, links or renames it into place, and fsyncs the folder. Every failure collapses into FALSE and last_error is never touched. DeleteFileA behaves the same way, and the comment on GetLastError even says only the find functions set it.

The installer needs the reason. It has to report a failure sensibly and, probably, wait and try again when a file is only held for a moment. Setting last_error inside the existing function would fix the host build alone. The Windows side would still carry its own copy of the naming, the sweep policy and the refusal rules. So I'm splitting the host copy into steps: take the paths, look at the source, look at the destination, check whether they are the same file, write the temporary, flush it, put it in place, remove it, flush the folder, and sweep with a staleness test passed in. A shared driver decides what to do with those steps for both sides. Each step but the sweep returns a DWORD, either 0 or errno folded in through error_from_errno, with EIO standing in when errno is 0. That way the driver can hand a real reason to side_set_last_error.

The driver needs a few more host primitives. side_error_kind maps ENOENT, EEXIST, EINTR and EBUSY to kinds it can act on. Access denied stays "other", because here it comes from the permission bits and waiting won't change it. side_milliseconds uses a monotonic clock, and side_sleep resumes after EINTR. side_process_has_ended reports true only on ESRCH for a pid that fits in pid_t. The state between steps lives in one struct, so side_end_copy can close whatever descriptors are still open.

Since the driver may try a step again, each step has to tolerate a repeat. Looking at the source closes any earlier descriptor and reopens it. It clears O_NONBLOCK only once the source proves to be a regular file, so a pipe still can't stall the copy. Writing the temporary seeks the source back to 0, because an earlier try may have read part of it. If the contents or fchmod fail, it unlinks the half-written temporary. Flushing treats an interrupted close as done, since Linux releases the descriptor and the data is already synced. Putting in place without replace links the temporary and then unlinks it. The sweep still removes only regular files, never a link or folder that happens to carry a temporary's name.

DeleteFileA gets the same treatment. A folder or a read-only non-link is refused with ERROR_ACCESS_DENIED, as Windows does. A failed lstat or unlink reports its errno. The GetLastError comment has to say that the copy and the delete now set it too. The Windows side moves to the same step interface. The fake platform used in tests needs a configurable delete error and a retry budget.

Tests should pin down the reasons:
- ENOENT for a missing source and for a missing destination folder.
- ERROR_ACCESS_DENIED for a folder source, a pipe (without blocking), a destination that is a folder, a read-only destination, and a copy onto itself through a linked folder.
- ERROR_FILE_EXISTS for fail-if-exists onto an existing file.
- For the delete: ERROR_ACCESS_DENIED for read-only files and folders, and ENOENT for a missing file.

The temporaries already in place must stay untouched. The sweep needs tests with the pid of a forked child that has already exited, so a stale temporary is known to belong to an ended process and gets removed.